The program keeps SysInfo.Ini in its own install folder. That folder is often read-only when the program is installed system-wide, so settings and the COM port table cannot live there reliably. The settings file, including the [Ports] entries used to map COM numbers to devices, should be read from a separate per-user settings folder.

Today SysInfoOf builds the path as appPath plus "SysInfo.Ini". ComPortDevice and ListComPorts both take that appPath and pass it through, so port lookups always read the copy next to the executable. TALL is gaining a SettingsFolder field. sysInfoPath in the SysInfo loader is moving to it, so the port code has to follow. Otherwise the main settings and the port mapping would come from two different files. The functions themselves don't care which folder they get. They only concatenate a folder that already ends in a separator with the file name. So the change here is a rename of the parameter from appPath to settingsFolder, in the functions and in the header declarations. The rename does not change what callers pass, but it stops anyone mistaking it for the program folder.

Callers have to change too. The main window's FormShow calls ListComPorts(all.AppPath, ...) and should pass all.SettingsFolder. Any other users of ComPortDevice, probably the link-opening code, still need a look. The SysInfo tests already set SettingsFolder instead of AppPath. A ComPorts test should place a SysInfo.Ini with a [Ports] entry in the settings folder, give AppPath some other folder, and check that ComPortDevice resolves the entry from the settings folder.